Several benchmark peers that run on FFTW's real transforms each carry their own copy of the same setup. Each one allocates the real and complex buffers, builds the forward and inverse plans with FFTW_MEASURE, tears them down in its destructor, and repeats the loop that transforms every partition of every matrix cell. StrongUniformReference and FftwSplitOnePass both do this. The copies can drift apart and make every new FFTW peer longer to write. The shared FFTW plumbing should live in one place, and the peers should keep only their own spectral layouts. Their results must not change.

Today StrongUniformReference derives from UniformOverlapSave. Its constructor does two jobs. It allocates its own strip-split history, cells and sums. It also creates the FFTW state: `real` of n floats, `bins` of h + 1 complex values, and the r2c and c2r plans. Then it walks o, i and p over the matrix, copies partitionSamples into `real`, runs the forward plan, scatters `bins` into each strip of cellRow(o, s, i), and records the Nyquist real part in nyquistCells. The destructor frees the plans and buffers alongside its own arrays. FftwSplitOnePass has the same FFTW block nearly word for word, so the duplication is real and not a one-off.

I'm adding an intermediate base, FftwOverlapSave, between UniformOverlapSave and these peers. It owns `real`, `bins` and both plans, and builds them in its initializer list. That ordering is safe because UniformOverlapSave has already set n and h. The members can then be const. The base also gives a templated transformEachPartition that runs the shared triple loop and hands (o, i, p) to a visitor. The visitor reads the freshly transformed partition from `bins`. I chose a visitor over a base that fills cells itself because each peer lays its spectra out differently: strips plus a separate Nyquist array here, split blocks of four real and four imaginary values in the other. Only the transform step is common.

In StrongUniformReference the constructor keeps its own allocations. The scatter and Nyquist logic moves into a lambda that captures `this`. The destructor now frees only sums, cells and history, since the base destructor handles the FFTW objects. Those objects outlive the derived destructor because base destructors run last. The member declarations for real, bins and the plans go away, since names in the derived class would shadow the base ones. Plan creation still happens before the partition loop, and the order of o, i, p is unchanged. The per-partition work should therefore match exactly, and FFTW_MEASURE planning runs once per instance as before. FftwSplitOnePass needs the same treatment, and any other FFTW peer probably should as well, though that still needs a look.

A test should check that both peers produce output bit-identical to their previous results on a fixed matrix and input. The test should also check that constructing and destroying many instances neither leaks memory nor double-frees.